When the main window is hidden in the tray, a double-click on the tray icon brings it back, but a single click does not. Desktops using StatusNotifier-style trays report only a single click, so there users cannot get the window back from the icon at all. A single click or a double-click should both restore the window, while opening the icon's context menu should not.

Today the window is restored only through the tray wrapper's OnDblClick signal, which the existing close-box test emits directly. From the test's wording, classic trays report a click on the icon as Qt's Trigger followed by DoubleClick, and StatusNotifier trays send only Trigger. So on the StatusNotifier trays the double-click path never fires and the hidden window stays hidden. The fix is to react to QSystemTrayIcon::activated and show the window for both Trigger and DoubleClick, ignoring Context so that a right-click only opens the menu. I would rather do this than emit a synthetic double-click from the single click, because that would mix two separate events. On classic trays both reasons arrive for one double-click, so showing the window must be harmless when it is already visible. Exactly where the wrapper connects to activated still needs a look.

The close-box test should stop driving OnDblClick and only check that the window hides, the icon stays, and DownloadTimer keeps running. A new test should find the real QSystemTrayIcon child of frmMain. For each of Trigger, DoubleClick and Context it closes the window, flushes deferred deletes, asserts the window is hidden, emits activated with that reason, and expects it visible for the first two and still hidden for Context.